The SQL for products, phone-script entries, customer orders and the stored login account is spread around the code that uses it. This module has only one entry point, for adding a phone-script entry. The same open-coded prepare, bind, exec and warn sequence probably repeats wherever those tables are touched. I want this store to own those operations: listing and adding products, listing phone-script entries, recording an order, listing orders and their totals over a time period, and reading, clearing and saving the account. The goal is that table names, column headers and error messages live in one place and behave the same everywhere.

Right now this file holds a single function, addPhoneSkill. It builds a QSqlQuery by hand, prepares the INSERT into phoneskills, binds type, category and content one at a time, and on failure hands the driver error and a Chinese message to reportWarning from the message hook. The other tables this store logically covers (products, customers_orders, account) are handled somewhere else, probably inline in the windows that show them. That means every caller repeats the prepare/bind/exec/report boilerplate and its own header labels.

The shared query helpers already provide execPrepared, runQuery, setHeaders, periodCondition and andFilter. I'll build on those rather than copy the QSqlQuery pattern into every new function. addPhoneSkill becomes a single execPrepared call with the same SQL and the same warning text. Error reporting then goes through the helper, so the direct include of the message hook can go. The two table-backed listings, products and phoneskills, share a small local helper. It creates a QSqlTableModel on the default connection, applies an optional filter, sets headers and selects. If select fails, it logs the error with qDebug and still returns the model, so callers always get an object they own through the parent.

Orders need a join, so their listing is a QSqlCustomerOrderQueryModel filled by runQuery. The query joins customers_orders with customers and products, and appends any extra filter via andFilter. The totals query deliberately does not join: it sums amount and money and counts distinct customer_id straight from customers_orders. That way orders of customers who were deleted still count, and I'll say so in a comment. The consequence is that the listing and the totals can disagree once a customer is gone. I'm recording that, not treating it as intended behaviour for the list. Both have a period variant built on periodCondition over add_time.

There are some edge cases. An empty filter must not produce a dangling WHERE or AND. When the totals query returns no row, the output references are left untouched, so callers need to initialise them. Over an empty table, SQLite sums come back NULL, and toInt turns them into 0. loadAccount returns false when select fails or the table has no row, and only then leaves the strings alone. saveAccount clears the table and then inserts. The insert still runs if the delete fails, and each step reports its own failure. That is not ideal, and I'm only noting it here.

Beyond this file, the header needs declarations for the new functions, and existing callers should be moved over to them so their inline SQL goes away. Whether the orders model type is visible from the header needs a look.

Tests should use a throwaway SQLite database with the tables created. They should check that added products and phone-script entries appear in their models with the expected header labels. They should check that totals over an empty table yield zeros, and that totals still include an order whose customer row has been deleted while the joined listing omits it. The period variants should include and exclude rows at the boundaries exactly as periodCondition defines them. Finally, calling saveAccount twice should leave one account row, and loadAccount should return those credentials.